The starter code carries its own plot record (ages, heights and a count) in its own header, while other parts of the project need the same data. We want a single plot record shared from a common place, so that the starter's local fits, pooled curve fit, deviation estimates and checks all take that shared record. Behaviour must stay exactly the same. The point is that plot data is defined once and not duplicated or converted between modules.

Today `fit_locals`, `plot_objective`, `largest_height` and `candidate_at_rate` in this file take a `Plot` that comes from the starter's own plot header. That header is probably going away in favour of `common/plot.hpp`, where the record lives as `common::Plot` under the `common` namespace. Since this file sits inside `starter`, an unqualified `Plot` would no longer resolve once the starter's header include is swapped. So every use here needs the `common::` qualifier. The fields in use (`n`, `ages`, `heights`) are the same as before. `largest_height` still takes the max over the first `n` heights, and `plot_objective` still maps a non-finite `funct` value to `kUnusable`. I could add a `using common::Plot;` inside `starter` to keep the short name. But spelling out `common::Plot` makes it clear in each signature that the type is shared and not a starter type, so I qualify it explicitly.

The header declaring `fit_locals` and `plot_objective` has to switch its include to `common/plot.hpp` and match the new signatures. The same goes for the pooled-curve, deviations and check headers and their sources, including the range-for loops over plots. The `fit_locals` declaration gets rewrapped because of line length. Nothing numeric changes, so the existing tests should pass untouched. A build of every starter translation unit is the real check, along with a search for any remaining unqualified `Plot` or stale include of the old header.